On a BD-R used in pseudo-overwrite mode, each rewrite of a file or its metadata uses up the drive's spare clusters. Today nothing stops callers when that spare runs low, so the drive can end up refusing write-backs of data the volume has already accepted, and those changes are lost. Set-information requests that change a file should be refused as on a full disc, with STATUS_DISK_FULL, while enough spare still remains for everything already taken to reach the disc.

Right now UdfDispatchSetInformation checks the class and posts a rename when it cannot wait. Then it goes straight into the handlers for position, disposition, allocation, end of file, basic and rename. None of these looks at how much spare the drive has left. The writes that follow from them rewrite entries and folders. On pseudo-overwrite media each rewrite takes spare clusters. If the drive runs out, it refuses write-backs of data the volume has already accepted, and the user has nothing left to get back.

I am putting the room check into the else-if chain ahead of the class handlers. The check is UdfHasOverwriteRoom, which the shared header declares alongside a larger data reserve and a smaller metadata reserve. It needs a small helper to decide which requests actually take room. Position does not, and neither does any other class outside the list. Disposition takes room only when DeleteFile is set, because clearing a pending delete writes nothing. End of file takes room except for the lazy writer's advance-only paging call. That call carries data already accepted, so refusing it would drop exactly what the reserve exists to protect. Allocation and end-of-file changes add data, so they check against the data reserve. Basic, rename and delete only touch metadata, so they check against the metadata reserve.

The same rule has to hold in the other places new data comes in. Overwrite and supersede need the check, and so do non-paging writes, while paging writes stay exempt. The drive also has to re-read its spare count after each write it holds. A test should rewrite one file over and over on a pseudo-overwrite BD-R until STATUS_DISK_FULL comes back. It should then confirm that every write-back still goes out, that some spare remains, and that after a remount the file holds the last write that was accepted.